The sheet preview does not show what a printer's margins do to the marks. It draws the mark cells and the printed marks from the printer's printable corner together, so when a printer cannot mark from the paper's edge, the cells shift along with the marks. The preview then looks correct even when the print will miss the cells. The preview should keep the cells fixed on the paper and place the marks where this printer will actually put them. It should also outline the area the printer can reach and state its left and top margins in millimetres.

At present `paintSheetPicture` draws the paper and then translates by `printableCornerMm` and by `-scaleLeft`. It draws the cell ellipses, the labels and the marks all inside that one frame. The cells are printed on the sheet itself, so they belong to the paper, not to the printer. Drawing them in the printer's frame cancels the very offset the preview should reveal. The preview also gets its corner from its own `pageLayout().paintRect(Millimeter).topLeft()`. `SetPrinterScale` separately uses `paintRectPixels(dpi).topLeft()` for full-page printers. That gives two slightly different routes to the same number, which can drift apart.

My plan is to pass the printable area as a rectangle in millimetres from the paper's corner, instead of a bare corner point. In `paintSheetPicture` I draw the cells and labels in a nested save/restore, offset only by `-scaleLeft`. That is where a printer without margins would put an uncorrected drawing. The marks then get the printable corner plus `-scaleLeft`, as they do now. With the full rectangle I can also draw a dashed edge of the printable area. For both printing and the preview I want one source of truth: `printableArea` from ChosenPrinter.h. `SetPrinterScale` multiplies its top-left by `resolution()/25.4` for a full-page printer and keeps a zero corner otherwise. I still need to check that `printableArea` really returns millimetres on the paper and matches what `paintRect` gave before, so that printed output does not move.

There are a few edge cases. A rectangle reaching past the paper is clipped to the paper before I draw it. When the clipped rectangle equals the paper, no dashed line is drawn. That test is a fuzzy floating-point comparison, so it relies on a margin-free printer reporting very nearly the paper rectangle. When the chosen printer is not installed, `pageOf` has to return the whole paper, `QRectF(QPointF(), sheetPaperSize(kind))`, rather than a default empty rectangle. An empty rectangle would clip to nothing and draw a dashed box at zero size.

The change has to carry through several other places. `SheetView` stores a `QRectF` instead of a `QPointF`, in both its header and its constructor. `PrinterPage` holds the rectangle. The details label in `SheetPreview` gains a line with the left and top margins, explains what the dotted line means, and grows a little taller. The header comment on `paintSheetPicture` must describe the new meaning of the argument.

A test should give the printer real margins through a printer set-up hook, for example 4.2 mm on the left and 5 mm at the top. It should then check two things. First, the marks in a rendered preview image sit shifted by those margins relative to the paper, while the cells stay put. Second, printed output through `SetPrinterScale` puts strokes at the same paper positions as before for a full-page printer.